The swirl effect computes each pixel's source place in doubles. The AVX2 path only speeds up the angle-table lookup, so the per-pixel arithmetic stays costly on large frames. I want a faster vector path for swirl that works when per-pixel roots are available. It has to give exactly the same source coordinates as the scalar double path for every pixel: any size, odd or even sides, and any turn, including zero, small turns, full turns and turns past a full circle. Where exactness cannot be guaranteed it should quietly fall back to the double path. Output must never change.

Today SwirlSourceRow dispatches to SwirlSourceRowAvx2 when useTables and rootIndex are set. Otherwise it runs SwirlSourceRowScalar, which walks from a start column to the row's width in doubles. For each column it checks the root (or the radius), rotates the offset by the root's sine and cosine, scales by xs and ys, and floors the result into source coordinates. With roots precomputed, the cost that remains is double arithmetic per pixel. Eight-wide float arithmetic would roughly double throughput compared with four-wide doubles.

The catch is that floats round differently, and a floor sits right on a whole number. So I need an error bound. Inside the radius every magnitude in the float sum stays below a power of two e at or above r + 2, so each rounding is at most e·2^-25, plus e·2^-24 from rounding each factor. I set a band of 6·e·2^-24, and any place whose fraction falls within that band of an integer goes to the scalar doubles. If e exceeds 8192 the band grows too wide to be worth it, and the float setup refuses. It also refuses without roots, rootSine or rootCosine. The table stores the cosine plus sine pre-divided or pre-multiplied by the scales, one double rounding each. Pads on both ends let an eight-wide window start before the first root. Trailing roots with zero sine and unit cosine count as still when xs is 1, so points with no turn keep their column and get a directly computed row.

For the fallback, SwirlSourceRowScalar has to handle a column range, not only a start. I'll add a `to` argument, with negative meaning the full width. Then the vector loop can send single pixels or the tail through it. SwirlGeometryOf must clear the new turn pointer so existing callers keep the old dispatch. In SwirlSourceRow the float path goes first, guarded by turn, roots and CpuHasAvx2.

I considered vectorising in doubles with careful fma instead. It would still need a floor band and gains much less. Gathering from full tables is slow, so I take the sixteen-entry window permute, with a one-by-one fallback when a group's roots spread wider than the window.

The test must compare SwirlSourceRow with the turn set against SwirlSourceRowScalar without it, for every row. Sizes should cover wide, tall, square, odd and even, a few pixels, and 1×1. Turns should cover 0, small ones like 1 and 3 (a still ring near the radius), 45, 90, 180, around 360, up to 720, and a random one. It should also check that building the float turn fails when there are no roots.